In automatic mode, a text that reads better in another code page, such as classic Mac OS Roman, is always turned into UTF-8, even when every character in it also exists in Windows-1252 and the handheld shows it as it is. That is true of most accented prose. It takes the slower UTF-8 path for no gain. Such texts should come out as Windows-1252 instead, producing the same book. Texts with characters Windows-1252 lacks should still become UTF-8. The conversion checks must keep proving that either way yields exactly what iconv reads in that code page.

Today `check` handles a text judged as something other than plain Windows-1252 only when `judgement.form == TextForm::utf8`. It compares `judged` byte for byte with the expected UTF-8. `checkReaderText` simply returns early for any non-UTF-8 source judged as UTF-8, because `check` covers it. Both rest on the assumption that a code page other than Windows-1252 always ends up as UTF-8. Once `judgeSourceText` can re-code such a text to Windows-1252 and return `{TextForm::windows1252, page}`, that assumption fails. In `check`, such a text would miss the first branch and land in the plain Windows-1252 expectations. In `checkReaderText`, it would no longer return early and would be held to the Windows-1252-with-U+FFFD rule, which is wrong for Mac Roman bytes.

In `check` I widen the condition to a `readOtherwise` flag: the form is UTF-8, or `readAs` is not Windows-1252. The expected UTF-8 is still built the same way. The judged text cannot be compared raw when it is Windows-1252 bytes, though, so I bring it to UTF-8 through `handheldToUtf8` first and compare that. The `automatic` and `strict` comparisons stay as they are, since the book should come out identical. I considered a separate branch for the re-coded case, but one comparison against the same iconv result says more plainly that both routes give the same book.

In `checkReaderText` I judge up front and keep the judgement. Stray-byte texts still return early, because `check` covers them; the old early return caught them through their UTF-8 form, so they now need their own test on `strayBytes`. For a text read in another code page, whichever form it took, I require no replacements and `automatic` equal to `wholeNfc(inCodePage(unmarked, readAs))`. The `unmarked` string moves up so that this check and the later Windows-1252 loop share it. It drops a leading byte-order mark, as the judgement does.

One edge case is a text where only some upper bytes map into Windows-1252. The re-coding is all or nothing, so such a text should fall through to UTF-8, and these checks cover both outcomes. Bytes the handheld shows as another sign are excluded from re-coding, so `handheldToUtf8` of the result should agree with iconv. The tests should pin down that this holds for every guessed page.